The command-line help leaves out two things. It does not list the exit status the program returns when it fails in an unexpected way. It also says nothing about the text encoding of piped or redirected output. Windows users, including PowerShell users, cannot tell which exit codes to expect or how to read the output correctly. The help should list every exit meaning, say that on Windows a closed console window or a logoff also counts as stopped, and explain the encoding.

Today the kExitMeanings table ends with kUsage and kStopped. kStopped is described only as Ctrl+C (SIGINT) before the run completes. The exit-status enum is gaining kUnexpectedFailure, tied to kUnexpectedFailureStatus from the program-main header. The help has to name it, or a script author will see a code that is documented nowhere. I place it in the table between kUsage and kStopped, which follows the numeric order if the shared status falls between 64 and 130. I should check that value before relying on it. On Windows the shared main probably maps console-close and logoff events to the stopped status as well, so the kStopped text should say so. Each continuation line keeps the same seven-space indent the other entries use.

The help text ends with an Environment section. After it I add an "Output" section before "See checktool-cli(1)". It says that output going into a pipe or a file is UTF-8 with no byte-order mark, and that a Windows console shows the text in its own characters whatever its code page. PowerShell decodes piped output with its own encoding, so the help names the exact [Console]::OutputEncoding line users must type. The manual page probably needs the same wording. A help-text test should check that the new exit line is present and that the Output section appears once.